When the 3-D post view is open but does not redraw during a run (for example its fill is not temperature or heat flux), and the window is resized mid-run, the picture drawn then puts "-Solving" in the window caption. After the run ends the caption keeps saying "-Solving", because nothing redraws it. The caption should show "-Solving" only while a run is going on. Separately, the 3-D view's solid must still be drawn after the 2-D view rebuilds the shared display map, and a redraw with nothing changed must give the same picture.

Today Post3DWindow::RunRefresh returns early when the window is hidden or minimized, when the fill is not Temperature or HeatFlux, when UpdateOnSolve is off, or when the application is not active. Only DrawPicture sets the caption, through view_.Caption. So a picture drawn during a run, say on a resize, names the run in the title. When the final refresh comes with the run over, the early return means no redraw, and the stale "-Solving" stays. I'll pull the caption code out of DrawPicture into a ShowCaption helper. When RunRefresh decides not to redraw, it calls ShowCaption if neither CalculationRunning nor AutoMeshRunning is set. That fixes the title without drawing a picture nobody asked for. The hidden-window check stays as an early return, but minimized moves into the "no redraw" branch, so a minimized window also gets its caption put right.

The 2-D and 3-D views share the display map. Post2DView::PrepareCut already rebuilds the cell map and both marks. To keep the two builders in step, I'll put BuildPostCellMap, MarkOpenNeighbours and MarkBCSurfaces into one BuildDisplayMap and call it from both places. Then neither can leave the marks out and cost the other its solid.

For tests, I'll add one where the 3-D window is resized from inside a refresh listener during a run. The caption must contain "-Solving" then, and after Start1 finishes it must equal the plain "Post-3D Nx=22 Ny=30 Nz=3". In the existing refresh comparison I'll drop the early return for Validateinputineditor1. I'll check that the title never starts with "Post-3D 0 polygons", both before and after FormResize, and that the image is unchanged.